In Jacobian update mode, converting sensor velocities to DOF velocities rebuilds the whole DOF velocity matrix at every pose, only to apply it to a single reading vector. We want a direct per-pose conversion that gives the same DOF velocities, to rounding, without that wasted work.

Today, when jacobianUpdateMode is nonzero, both the jackpos actuatorToTable path and Table::dofVelocities call kinBuildDofVelocityMatrix and then kinVelocitiesToDof. Building the matrix copies jacobianPinv's translational rows. It then rescales the rotational rows by s, the product of canonicalUnits and canonicalUnitsInv entries, and maps them through the Euler-to-body-rate selection. All of that is an n-by-d pass whose result serves exactly one vector. Since everything after the pseudo-inverse is linear and acts only on the rotational rows, I can apply jacobianPinv to the masked readings first. Then I copy the translational part, and scale the rotational part by s and multiply it by the 3×3 matrix from kinDofEulerToBodyRateMatrix.

I'll factor s into a shared helper so both paths agree. velocityDofMatrix is left as it was, so callers in non-update mode keep using the stored matrix. The header comment should say so. Both call sites branch on the update mode. The masking by sensorActive[1] has to match kinVelocitiesToDof. A test should compare the direct result with the result from building and applying the matrix. It should cover several DOF sets, including ones with no, partial or full rotation, a tilted pose, non-unit canonical units and an inactive sensor, with a tolerance relative to the largest component.